The shared "&MIDI" menu only offers the input and output device choices. The editor also needs its own MIDI commands there, namely rescanning devices, MIDI learn and forgetting learned controls. Programs that use the menu without extras must keep working unchanged.

Right now appendMidiMenu builds the "&MIDI" popup itself. It creates the "MIDI &In" and "MIDI &Out" submenus, attaches the popup to the bar, and then checks whichever devices are open. Once the popup is attached, the caller never gets the MenuHandle, so it has no place to add items of its own. I could return the handle, but then the caller would add items after the popup is already on the bar. It seems cleaner to let the caller pass an optional callback, appendMore, that receives the midi menu. The function calls it after the Out submenu and before the popup goes onto the bar. That also keeps the program's items after the shared ones.

In the header I give the parameter a default of nullptr, and the function body skips a null pointer, so other callers compile and behave as they do today. The header comment needs to describe the new parameter. In the editor, the callback appends a separator and then the three items. I still need to check that the editor's command ids don't overlap the MidiIn/MidiOut command ranges, because midiInCommandDevice and midiOutCommandDevice test the id against those ranges. A test should show that with nullptr the menu keeps only In and Out, and that with a callback its items come after "MIDI &Out" inside "&MIDI". The device check marks should still land as before.